The topic editor, the delete and notes commands, the exit prompts, backup and restore, import/export, automatic copies and the missing-report-database alert each define their own message-box title as a private string. Some read "TALVEX Ver. 2.0" and others "TALVEX Ver. 2.0.0". The topic-name field also hard-codes a 50-character limit. Because the titles live in many places, they can drift apart, and changing one means hunting through every file. The titles should be defined once and shared. Each dialog should keep the title it shows today, and the name limit should use a named value instead of a bare number.

Right now the topic editor has its own anonymous-namespace constant Titulo, "TALVEX Ver. 2.0". Its Avisa helper uses it for exclamation messages, and the two catch blocks pass it to ReportaError. The delete and notes command files carry the same short string. The exit, backup, import/export, automatic-copy and report-database code instead carry "TALVEX Ver. 2.0.0". That makes eight or so copies of two near-identical literals. The difference between them looks deliberate enough that I don't want to collapse them into one and silently change what users see.

So I'll add a small core header, Titulos, holding two named titles. Titulos::MensajesCortos will carry the short form and Titulos::Mensajes the long one. Every file that has a Titulo constant today will drop it and refer to whichever shared title matches the text it used before. In this file that means MensajesCortos in Avisa and in both ReportaError calls. I could instead add a single helper that builds the whole message, but each caller passes its own icon, and some their own buttons and default answer, to MuestraMensaje, so sharing only the title string is the smallest useful step. The other literals stay local, such as TextoSinNombre, TextoDuplicado, TituloImportar and the file-dialog filters, because they belong to one screen each.

While in the constructor I'll replace the literal 50 given to LimitaCaracteres with LargoMaximoNombreTema. The edit field and whatever else bounds a topic name should then agree. The Recorta overflow behaviour stays as it is. I still need to confirm where that constant lives and that its value is 50.

A test should pin down the exact text of both shared titles, so a later edit can't merge them by accident. It should also check that the topic-name field still truncates input past the named limit.